vyx-diag currently accepts command lines where --json, --prometheus and --map all name the same file. One report then silently overwrites another. It should refuse such a command line as a usage error before the check runs. Separately, an escaped exception should end the tool with a short internal-error line, not a raw abort.

Right now main parses the options, then goes straight on to install the stderr log sink and run the check. Nothing compares the output destinations, so naming the same file for two of --json, --prometheus and --map lets the later write clobber the earlier one. Each write looks successful on its own. I'll call vyx_diag::check_output_paths(options) right after a successful parse and send its message through usage_error. That keeps the handling consistent with other bad command lines and happens before any device work. Cases to pin down include "-" or /dev/stdout shared by two outputs, and --map expanded per device via map_paths. I need to check how check_output_paths treats these.

I also install vyx_support::install_last_resort_handler() first thing in main, ahead even of the map subcommand dispatch. Then an uncaught exception prints "internal error: ..." and exits with 2. The other tools' mains probably get the same one-line call. A test should assert the usage error for a shared file and that distinct paths still run.